The local console's router can put raw bytes into the Location header of its redirect. When a request path is percent-decoded and cleaned, the decoded text, which can hold any byte including control characters, goes straight into Location, and so does the raw query. A path with encoded line breaks or other odd bytes can therefore produce a malformed response. Such paths should be refused with 400, and redirect targets should always be valid header text. Separately, the Host check may read freed memory.

Today `route` percent-decodes `req.path` and answers 400 only when decoding fails, the result is empty, or it does not start with '/'. When `cleanPath` changes the decoded path, `redirect` copies that decoded text, plus "?" and `req.rawQuery`, into Location unchanged. A decoded path holding bytes below 0x20 or 0x7f therefore lands in a header. My fix has two parts. First, a decoded path with any control character gets a 400, since no real route contains one. Second, the Location value is re-escaped with a new `percentEncodePath` helper in the http code. Because the path is already decoded, '%' is not kept there, so a literal percent becomes %25. For the query I keep '%' and '?' so the client's existing escapes come through unchanged, while spaces and non-ASCII bytes get escaped.

In `admit`, `hostPart(head.header("Host"))` probably takes a view into a temporary string if `header` returns by value. I hold the header in a named local so the view stays valid for the comparisons. Tests should pin down that "/x%0d%0ay" returns 400, that a path like "/a/../b%20c" redirects with Location "/b%20c", that a query with raw spaces comes back escaped while its existing %xx sequences are untouched, and that "localhost:port" is still admitted.